The About box converts its own "\r" line breaks into "\n", but every other message box and input prompt in the program passes "\r" straight to Qt, which only breaks lines at "\n". Multi-line questions such as the replace question on Add therefore show on one line. All boxes should show the program's "\r" and "\r\n" breaks as real new lines.

Right now AboutMessage runs the description through a local UnixLineBreaks helper. It turns each "\r", or "\r\n" pair, into a single "\n". So only the About text reaches Qt with breaks Qt understands. Every other caller of TQtPrompts::Message and InputBox hands over raw "\r" text. The real fault is at the Qt edge, not in the About builder. I'll move the conversion into the prompts layer as a shared QtLineBreaks and apply it in TQtPrompts::Message and InputBox. AboutMessage then returns the text with its own breaks intact, and the About header comment has to say so. While in Message, I'll set the box to plain text so names that look like markup are shown as written, and I'll pull the default-button rule out into DefaultButtonOf.

The About tests change with it. The string AboutMessage builds now keeps "\r" and "\r\n", so the expectations must include them and the check for no '\r' goes. The wanted behaviour needs a new test through a real QMessageBox. It should assert that the description shows as two separate lines and that the shown text has no '\r'.